When the console's output goes to a file, a pipe or the journal, the text is a mess. Every carriage return, and probably every other control character, becomes a line break, so backspace edits and self-overwriting counters turn into many broken fragments, and lines keep their trailing blanks. Output of programs we start bypasses the console entirely. I want plain output to read like what a screen would show: each line assembled with backspaces and overwrites applied, trailing blanks dropped, a blanked counter line left out, and a prompt written out before input is read.

Today the non-terminal path in TerminalConsole::Write sits inside the control-character loop. For each control character it emits "\n", skipping the LF of a CRLF. A CR that is the last byte of the write sets cr_pending_ instead, and the next Write starts with "\n", swallowing a leading LF. The destructor prints "\n" if a CR is still pending. There is no model of a line at all. A counter written as "12\r13\r" becomes one line per value, and a backspace probably breaks the line where it should step back. Trailing spaces used to blank a counter survive as lines of spaces.

The cause is that plain mode treats control characters as separators instead of cursor movements. I don't want to bolt more special cases onto that branch. I'd rather take plain mode out of the terminal loop entirely. Write will hand off to a separate WritePlain when terminal_ is false. That method keeps a CP437 line buffer, plain_line_, and a column, plain_column_. Printable bytes overwrite at the column or append. '\b' steps back but never below zero. '\n' ends the line. '\r' sets cr_pending_, so its LF can still arrive in the next write. If the next byte is '\n', the line ends normally. Otherwise it is a lone CR, so the current line is handed over and the new text starts fresh. EndPlainLine trims trailing blanks and converts to UTF-8. It emits the line if it was a real line end, or if anything is left on it. An empty line ended by LF is therefore kept, but a counter that blanked itself vanishes. The terminal path loses its cr_pending_ handling, which is fine because only plain mode ever set it.

Since a line is now held until it ends, two places must flush it. ReadLine has to write a pending prompt before blocking, and the destructor has to write whatever partial line remains. Both flush with line_end false, so a blank remainder is not printed. The header comment must describe the new behaviour. A PlainOutput() query lets callers know the console is plain. That matters because a visible child process otherwise writes straight to our stdout, around the console. ProcessRequest gains an output callback, and the runner pipes the child's stdout and stderr into it until every writer closes. The program runner buffers the data up to the last CR or LF, converts it to CP437 and passes it through Write, then writes any remainder once the process returns. The fossil register lines also need a look, since they are meant for a screen only.

Edge cases I need to handle: a CR at the end of one write with its LF at the start of the next; backspace at column zero; overwriting in the middle of a longer line, which must keep the tail; and a line of only spaces ended by a lone CR.

Tests should pin down a counter sequence, backspace corrections, trailing-blank trimming, and a CRLF split across writes producing exactly one line. They should also check that an empty LF line is kept, a blanked counter line is not emitted, a prompt appears before ReadLine waits, and destruction flushes a partial line.